When a boxer is knocked down, it plays the generic fall pose, and then the generic stand-up pose to rise again. The fall probably drops the boxer so low that the fight camera loses it during the count. The knock-down should instead have the boxer sit back on the canvas, leaning on its hands, and get up from that seated position.

The pose enum lists FALL as the catch-all for "fall, fail, foul, down". Boxingdown (row 69) maps to it, and Boxingup (row 70) maps to STAND_UP. A generic fall doesn't fit a knock-down. The boxer needs to stay upright enough that the fight camera keeps it framed through the count. The rise also has to start from exactly where the fall ends. I could retune FALL itself, but every other clip that uses it would change too. So I'm adding two dedicated values to ClipPose, KNOCKED_DOWN and GET_UP, and commenting them like their neighbours.

Other places change with them. The clip table rows 69 and 70 point to the new values. keysOf gets key sequences for both: KNOCKED_DOWN ends on a shared SITTING pose, and GET_UP starts on that same pose with the same values. Any other switch over ClipPose probably needs a look so it handles the new cases. A test should check that the last key of KNOCKED_DOWN equals the first key of GET_UP, and that both clips end or start at the neutral pose.